Interpolate cannot be used directly with the math library's own Vector2. Positions and directions are the values most often animated, so two vectors should blend component by component under any easing mode, just as scalars and simple two-member composites already do.

Today Interpolate blends scalars and composite values member by member. The existing test shows this with a local Pair type using InSquared, where the weight at 0.5 is 0.25, giving 1 and 8. Vector2 from qv_vector.h probably does not yet meet whatever the interpolation code needs from a composite type, so calling Interpolate on it fails. I want Vector2 to go through the same member-wise path rather than get its own overload of Interpolate. That keeps every easing mode behaving the same for vectors and scalars. It likely means adjusting Vector2 or the interpolation code so the two fit together, and that still needs a look.

The test should cover a vector whose components move in the same direction, with a mode different from the Pair case. OutSquared at 0.5 gives a weight of 0.75, so the vector from (1, -1) to (3, 7) should land exactly on (2.5, 5). Those values are exact in binary, so comparing with EXPECT_EQ through Vector2's equality operator is sound and also checks that equality works.